Opening a disc image whose cue sheet has odd track numbering can crash the program or make libcdio read or write past its track table. Examples are a first track numbered 81, a jump from track 1 to track 3, more than 99 tracks, or a truncated fuzzed line. The same happens when the .cue file sitting beside a .bin is malformed. Such images should fail cleanly with an open error that names the offending cue sheet and says what is wrong.

Right now GetCDHandle checks only the image path through imageFileProblem, which rejects missing files, folders and FIFOs. After that it hands the path to libcdio. libcdio uses cue-sheet track numbers directly as positions in its track table, so a sheet starting at track 81, skipping from 1 to 3, or listing 100 tracks makes it go out of bounds. A .bin opened on its own is no protection, because libcdio also opens the .cue next to it. I don't want to patch libcdio's parser. Instead I'll read the cue sheet that libcdio would read, using CueSheetReadFor from the new guard header, and run its text through CueSheetProblem before libcdio sees it.

Some edge cases need care. If no sheet exists, I return nothing and let libcdio report its own error. If the sheet exists but isn't a regular file, for example a FIFO named fifo.cue beside fifo.bin, reading it would block, so I reject it. I cap the size at 1 MiB before calling readAll. If the file can't be opened, I stay out of the way. All of these failures report CDERR_OPEN and name the sheet path, not the image path, and they come after the existing check that reports CDERR_NO_DRIVE. The tests should cover each bad numbering case, the fuzzed fragment, a .bin whose neighbouring .cue is bad, and a .bin whose neighbouring .cue is a FIFO. They should check the error code and the named file, and check that the gap case explains that track 3 sits where track 2 belongs.